A panel's SVG export is drawn through Qt's QSvgGenerator. That generator writes a separate image element each time a picture is placed, so a diagram that shows the same picture on many shapes produces a much larger document than it needs to. Saving a panel to an SVG file also builds the whole document in memory before any of it reaches the file. The panel's SVG output, both in memory and on disk, should come from the library's own streaming SVG device, the one kivtree's SVG files now use. The saved file should be written as the drawing proceeds. The document's title and the text size as it appears on screen should stay as they are.

At present, KivCreateSvg sets up a QSvgGenerator on a QBuffer. It sets the generator's size and viewBox to ExportSize(Rect), sets the title from Name(), and sets the resolution to the primary screen's logical DPI, rounded. It then draws with DrawForExport in metafiling mode. SaveToSvgFile(FileName, Rect) calls KivCreateSvg to get the finished QByteArray and then writes those bytes through SaveFileAtomically. That means the whole document sits in memory before any byte goes to the file. The generator also repeats image data for every placement of a picture.

I am moving to TSvgPaintDevice from canvas/svg/SvgPaintDevice.h. kivtree's WriteSvgPicture already uses it, and it writes each distinct picture once and places it by reference. It takes the output device and size in its constructor, and it has SetTitle and SetResolution. I don't set a viewBox on it, so I assume it derives the viewBox from the size. That needs a look in its header. The setup in the panel code would be needed twice, once for the buffer and once for the atomic file device. So I put it in a file-local helper, WriteSvgDocument, which takes the device, size, title and a draw callback. The helper begins a QPainter explicitly so that it can report failure, and it returns the result of Painter.end(). I need the answer from end() because a streaming device probably flushes or reports write errors when painting finishes.

I could have kept KivCreateSvg as the single producer and written its bytes to the file, as the code does now. But that keeps the in-memory copy, which is the thing I want to drop for large panels. So SaveToSvgFile calls the helper directly on the QIODevice that SaveFileAtomically hands it. It returns Device.errorString() when writing fails and an empty string on success. KivCreateSvg still builds into a buffer because callers want bytes, and it ignores the helper's result just as the old code ignored failures. The screen lookup keeps its null check, so when there is no primary screen the device simply keeps its default resolution.

One edge case: when the painter refuses to begin, the device's errorString may be empty, and SaveFileAtomically could then treat the save as a success. I should check how it handles an empty message in that situation. Including QSvgGenerator is no longer needed here, and I should check whether the build still needs to link the Qt SVG module for this library. The benchmark still uses QSvgGenerator as its baseline.

Tests should pin down a few things. A panel's SVG should hold the title and one text element per shown text. Repeated pictures should appear as a single image element plus use elements, matching the updated kivtree expectation of one image and one use per shape. The file written by SaveToSvgFile should be byte-identical to KivCreateSvg for the same Rect, so that the streaming path and the buffered path cannot drift apart.